When many desktop actions fire at once, the DDE server drops every client beyond its limit: the extra requests are aborted and lost. Clients over the limit should wait their turn and be served, so that a burst of actions all take effect.

Today acceptClients drains every pending connection from server_. Once clients_ reaches kMaxDdeClients it aborts and deletes each further socket, so that client's macro is dropped. The cap is there to bound the work in flight, but turning requests away is the wrong way to enforce it. I would rather stop taking connections at the cap and leave the rest in the listening queue. The loop checks clients_ < kMaxDdeClients together with hasPendingConnections. A client that is left in the queue is probably already connected from the OS's side and simply waits there.

Nothing will signal a new connection for those queued clients. So the destroyed handler, after decrementing clients_, schedules acceptClients with a queued invocation. Queuing keeps it from running re-entrantly inside object destruction. If the OS queue itself fills, the client side now retries briefly on timeout or resource errors. A test should open more than the cap at once and check that every request gets a reply.